In the analysis window, a multi-meridian finding chosen on the meridian page does not stay in force. When the user then opens the prescription or lifestyle page, a single-meridian list there can take over and show its first entry. The multi-meridian finding's texts are lost, and the library buttons go dead. The library text buttons also mislead: one stays shown pressed after a single-meridian finding replaces the library one, or after the lists are refilled. The chosen finding should stay until the user picks another entry, and a pressed button should always match the text on screen.

Today every single-meridian list and the multi-meridian list reacts to currentRowChanged. That signal fires for more than user choices. When a page is shown, its list takes the focus, and if it has no current row, the view makes the first row current. That fires currentRowChanged(0), and showFinding then replaces whatever finding was in force. showFinding also clears the multi-meridian list and disables the library buttons, so a library finding picked on the meridian page is gone by the time the user reaches prescriptions or lifestyle. It happens whether or not those pages were seen before, since showLibraryFinding clears their lists, leaving no current row.

The fix I want is to treat only a selection as a choice. Focus gives a list a current row without selecting anything, so I will listen to itemSelectionChanged and read the one selected row. SingleSelection mode keeps that to at most one item. A list that merely becomes current then changes nothing. This needs every programmatic change to set or clear both the current row and the selection together, without signals. So I am adding one helper that does this under a QSignalBlocker: it clears both for -1, and otherwise uses ClearAndSelect on the row. The scattered blocker blocks in showFinding and showLibraryFinding go away in favour of it.

Because the signals are now blocked, nothing reaches showFinding indirectly any more, and it has to be called directly. fill() used setCurrentRow(0) and relied on the signal while listSync_ was still off. It will now choose row 0 silently and call showFinding(k, 0) itself. Partner following in showFinding had two branches: call directly if the row was already current, otherwise let setCurrentRow trigger it. That becomes one path: choose the partner row, or none, silently, then call showFinding when a partner exists. The recursion was already there through the signal, so whatever guard stops it now stops the direct call in the same way. The no-partner branch keeps clearing its pane.

The buttons are a separate flaw. Each row is an exclusive QButtonGroup, and an exclusive group will not let its checked button be unchecked. So after a library finding, a button stays down while a single-meridian finding is shown, and also after fill(). I will keep the groups in a member vector. Releasing all buttons then means turning exclusivity off, unchecking everything and turning it back on. That release happens in fill(), in showFinding, and in showLibraryFinding before pressing. showLibraryFinding will press Acupuncture and Nutrients only when libraryProgram_ >= 0. Today it presses them even when no program matched and the buttons stay disabled. showLibraryText goes through the same press helper, and exclusivity releases the other button of its row.

The alternative the code suggests, blocking signals around page switches in pageChanged, would be fragile. Focus can move to a list by other routes, and the view's "first row becomes current" behaviour would still be mistaken for a choice. Driving the display from the selection fixes the cause.

A test has to behave like a user, otherwise it never sees the focus effect. It should show and activate the window, click tabs and click list entries, and read pane text only when the pane is actually visible. Run it once without visiting the prescription and lifestyle pages beforehand and once after visiting them. After choosing the kidney entry in the multi-meridian list, the prescription page should still show the kidney text, with buttons 1 and 4 pressed and enabled. After a single-meridian entry is chosen, no button should be pressed.